Re-hashing a PointerMap that was ordered by address is slower than it needs to be. Today it always sorts its entries to lay them out in hashed slots again. Real object pointers never have the top address bit set, so a cheaper path should be possible. Keys anywhere in the address space must still work, and the test should prove that they do.

At present spread() always sorts. It keeps each key multiplied by the golden constant, sorts the plain numbers, sweeps the packed entries into place, and turns the table at the end. I want a faster path that marks each entry with bit 63 once it reaches its hashed slot. Entries walk past the marked ones, an empty slot takes the carried entry, and an unmarked occupant is displaced and walks on. That only holds if no key already has bit 63 set. So spread() will OR every key together first and fall back to the sorting path, renamed spreadBySorting(), when the mark bit shows up. Dropping the sort entirely would break maps whose keys are arbitrary pointer values, which callers are allowed to use.

The existing uncrowdedness test builds every key from a fixed base of 0x7f0000000000, so after the split it would only ever exercise the marking path. I'm adding a per-case base with that default and one case based at 0xffff7f0000000000, with 100000 keys, stride 32 and gap 524288, so the sorting fallback still gets checked for staying uncrowded after orderByAddress and reserve.